The member variables in the formula lexer use an `m_` prefix, while the convention we are moving the codebase to is a leading underscore (`_text`, `_pos`, and so on). The watcher list, the observable value types and the entry list are being brought to the same convention at the same time. Rename every data member of the lexer so the naming is consistent across the project. The result should be easier to read and review. This is a pure rename: tokens, error messages, line and column reporting and every other piece of lexer behaviour must stay exactly as they are.

The lexer keeps its state in members named `m_text`, `m_pos`, `m_line`, `m_line_start`, `m_column_line`, `m_column_pos`, `m_column`, `m_indents`, `m_brackets`, `m_tokens` and `m_error`. They are read and written from almost every method: `fail_at`, `fail`, `column_of`, `push`, `at_newline`, `skip_newline`, `utf8_length`, `indentation`, `run`, `name_or_string`, `string`, `number` and `op`. The header declares them. Its inline members also use them: the constructor's initializer and the `tokens()` and `error()` accessors. The task is to switch all of these to the underscore style the other classes are being moved to in the same sweep.

Nothing is broken functionally. The need is consistency, because mixed prefixes make the code harder to scan and invite new members in the wrong style. Adding accessors or restructuring the state in any other way would go beyond the request. It would also risk behaviour changes in a lexer whose column tracking is subtle. So I will do a mechanical one-to-one rename and touch no logic.

The names are free of clashes. A leading underscore followed by a lowercase letter is fine for class members, since the reserved forms are double underscores and underscore plus uppercase. None of the new names collide with a parameter or local. Locals such as `p`, `c`, `q`, `begin`, `len` and `blank`, and the local `line_start` in `run`, carry no prefix. `_line_start` and `line_start` now differ only by the underscore, so I will check that each use in `run` still refers to the right one. The bool `line_start` is local to `run`, and the member `_line_start` is only used in `skip_newline` and `column_of`. The lambda `next` in `number` captures by reference and reads `_text` through `this`, exactly as before. `MAX_BRACKETS` and the nested `Bracket` struct are not prefixed and stay as they are.

Edge cases come down to making sure no occurrence is missed. A missed use would simply fail to compile, which is a good safety net. The risky case is a mis-rename that still compiles, such as `_column` where `_column_pos` was meant. So I will compare each rewritten expression against its original name pair by pair. Pay most attention to `column_of`, which juggles `_column_line`, `_column_pos` and `_column` together. Also check the bracket bookkeeping in `op`, the trailing-newline and dedent logic at the end of `run`, and the string error messages that embed `_line`.

The header changes in step with this file, covering the constructor, accessors and member declarations. `WatcherList`, `ObservableText`, `ObservableBool` and `EntryList` get the same treatment in their own files. I should also search the project for any other code that reaches into these members by their old names, such as friend tests. None is expected, since the members are private.

For tests, the existing lexer tests should pass unchanged, and that is the real check. They should cover indentation and dedent tokens, columns counted per character on non-ASCII lines, and unterminated strings reporting the start position and "detected at line". They should also cover mismatched and unclosed brackets, the nesting limit, invalid and non-printable characters, and number forms such as leading zeros and keywords glued to numbers. If any of these are missing, they are worth adding now so that they pin down the current output and prove the rename changed nothing observable.